When a scan, map or save is killed or its final rename fails, the measured decays stay in the temporary file next to the target (the target name plus ".data"). Today the next save to the same path deletes that leftover without a word, so a run that was interrupted partway loses every decay it had already measured. The leftover should instead be kept under a name the Open dialog lists, such as "run (kept 1).evq". The user should be told once where it went, and the new save should still finish normally. A leftover that holds no decays can simply be removed.

Right now WriteThroughTemporary checks whether the temporary name exists, or is a symlink, and calls MFile::KillUserFile on it. If that fails it raises PermissionDenied; otherwise it creates a fresh storage file. That part is correct: it stops an old compound file from being opened and appended to, which is why the EvqReplace tests check that only "Decays/1/" exists after a save over a leftover. What is wrong is the deletion itself. A leftover that is a complete data set (a rename that could not happen, or an engine killed between decays) holds real measurements. The engine keeps the open file whole on disk between decays, so a killed run leaves a readable file behind.

I plan to hand this decision to a helper, LeftoverFile::ClearTemporary. It gets the target, the temp path and a predicate that counts numbered entries, so it only keeps files that actually contain decays. It also gets the target's suffix, with a leading dot, so the kept name ends in ".evq" and the Open dialog lists it. It reports a reason string when it cannot clear the temp name, and that string replaces the fixed "Permission denied" text in the raise. I prefer moving the file aside over refusing to save or asking the user what to do. A scan has to complete unattended, and one box saying where the file went is enough. The GUI tests pin the message text, beginning "An earlier scan or save to …", and the kept name "tres (kept 1).evq" / "map (kept 1).evq".

Edge cases: a leftover that is not a compound file at all ("garbage") must still just go, and so must one with no decay yet. That is the "bare" copy taken at the first decay in the GUI tests, which should produce no box. The numbering has to skip over names already taken, though these tests only reach "kept 1". How this helper treats symlinks, which the old code handled explicitly, still needs a look.

In this test file I add a Ui::ScriptedPrompt member, so that saves which now show a box don't stall. For the complete leftover, I record its bytes, queue one OK, save, and check three things: "run (kept 1).evq" is byte-identical to the leftover, exactly one box appeared, and nothing is left pending. The failed-rename test does the same with the complete file kept under the temp name, but it checks only the kept bytes and the single box, not that nothing is pending. It saves Small(5) afterwards so the kept bytes and the new file can be told apart. The "Decays/2/" absence check stays, so replacing without extending is still covered.